On the on-screen chart, a series that shows markers is drawn as two chart series: its line, plus a separate scatter series on top for the markers. So the chart holds more series than the model has, the extra one has to be kept out of the legend, and turning markers on or off redraws the whole chart. Each line should draw its own markers at its points, in the marker size, shape and colours the model gives. The chart should then hold exactly one series per X-Y pair, and showing or hiding markers should leave the series in place.

Today, for every X-Y pair of columns the view builds a QLineSeries. When that series' style has SeriesMarker.Show set, the view adds a QScatterSeries with the same points on top of it. The SerieDisegnata record keeps both pointers, linea and punti. The test fixture's chart has two pairs, and the second shows markers, so the chart ends up with three series. Series 2 takes its style from SeriesCollection(2k-1), which is SeriesCollection(3). The scatter overlay also has to be hidden from the legend by hand, and turning markers off changes how many series the chart should hold, so the view rebuilds the picture from nothing.

The root of this is that markers are modelled as a series of their own. A Qt 6 QLineSeries can draw markers itself: pointsVisible turns them on, markerSize sets their size, and lightMarker sets the picture drawn at each point. So I drop the scatter series and paint an image for each line. A helper takes a QScatterSeries::MarkerShape, a side length in pixels, the screen's device pixel ratio, a fill brush and an outline colour. It draws a circle, a rotated square, a triangle, a five-pointed star or a plain square onto a transparent premultiplied ARGB image. I keep the existing shape mapping (FormaMarcatore, StileAutomatico), so I don't need a second table. Shapes that are filled still need their fill brush, and hollow ones need none; MarcatorePieno already separates the two.

With this, the series count only depends on how many column pairs there are. Showing or hiding markers just sets pointsVisible and the light marker on the existing line, and the view no longer needs to rebuild. Adding a pair still forces a fresh picture. The header loses the QScatterSeries forward declaration and the punti member, and its top comment should say that the line draws its own markers. The legend helper that only existed to hide the overlay can go. While I'm here, the axis code can compute nice numbers on a throwaway QValueAxis and then copy the tick count and range onto the real axis. That way the on-screen axis lays out its labels once, and only when they change.

Edge cases I need to handle. When markers are turned off, the light marker has to be cleared to a null image, not just hidden, so that no stale picture stays attached to the series. The image has to be built at the screen's pixel ratio, or markers look blurry on high-density screens. Series 1 in the fixture has no markers, so its pointsVisible must be false. The point repeated across three rows of series 2 must still appear only once, and that behaviour stays as it is.

The marker size comes from the model in twips. In the fixture it is 120 twips, and the line's markerSize should come out as 8 pixels. That confirms the conversion without tying the test to how the image is painted.

The tests should check the following. The fixture yields two line series. The first line has no visible points. The second has visible points, a marker size of 8, and a non-null light marker whose centre pixel, with alpha masked off, equals SeriesCollection(3).DataPoint.Marker.FillColor. The check uses the centre pixel because the default shape is a filled square. After SeriesMarker.Show is turned off and the view is refreshed, there are still two series, the second draws no points, and its light marker is null. Raising the column count to six then gives three lines. The QScatterSeries include can go from the test.